The RoomStore header currently pulls in QSqlQuery and <map> just to declare its cache of prepared statements. Every file that includes the header, such as the server's entry point, then depends on Qt's SQL headers. The header should stop exposing those details while the store keeps caching and reusing its prepared statements as it does now.

Today `RoomStore` holds `statements_` as a `std::map<const char*, QSqlQuery>` directly in the class. `statement(sql)` looks up the literal pointer and prepares a new `QSqlQuery` on the store's connection when there is no hit. Because that map is a by-value member, the header has to include `<QSqlQuery>` and `<map>`. Moving the cache into a private nested struct that is only declared in the header lets me replace those includes with a forward declaration of `QSqlQuery`. Since `statement()` returns `QSqlQuery&`, the forward declaration is enough. I'd rather use a small pimpl than a type-erased container because it keeps lookup exactly as it is.

The struct is incomplete in the header, so the destructor and anything else that destroys `statements_` must be defined in the .cpp file where `Statements` is complete. The destructor is already defined there. It has to release the queries before the connection is removed, so `clear()` becomes `reset()`. `statements_` now starts out null, so `statement()` creates the cache lazily on first use. I should check that nothing else touches `statements_` directly. Other files that relied on the header for `QSqlQuery` will need their own include. A test should check that the same SQL literal returns the same query object, and that closing the store after statements have been used still removes the connection cleanly.